One test file mixes two kinds of checks. Most of it covers what a user sees: list selection and movies copied byte-exact to disk. Three tests instead probe the extraction worker's internals: copies run at idle priority while hand-offs do not, the worker stops at the slice after an interruption, and each movie reads the output folder and AVI switch afresh. That makes the file harder to read, and a worker failure is hard to tell apart from a UI one. The worker's own behaviour should be tested on its own, with the same assertions, and the existing tests should keep passing.

Today three tests in this file exercise the extraction worker directly rather than through the user's path. copiesRunAtIdlePriorityAndHandOffsDoNot subclasses ExtractionWorker, records sched_getscheduler(0) inside copyMovie and again inside atNormalPriority, then expects SCHED_IDLE and SCHED_OTHER. It is wrapped in an __linux__ guard, and that guard is the only reason the file includes sched.h. theWorkerStopsAtTheSliceAfterInterruption and eachMovieReadsTheFolderAndTheAviSwitchAfresh drive a RecordingWorker through blocking queued connections on stepped and movieWritten. The priority test sits between selection tests and the byte-exact copy tests, and the other two come after the temporary-file check at the end of the class, so the file covers two layers at once.

The cleanest fix is to move these three tests unchanged into a test class of their own, devoted to the worker. I could instead regroup them inside this file under a comment. That still leaves one binary reporting two layers together, and the worker tests still pay for this file's setup. Pulling shared helpers into a base class goes further than needed. The worker_test namespace already provides RecordingWorker, names, cpk and title, so a new file can use them through the shared support header without me restructuring anything.

The new class needs just enough fixture of its own: a QTemporaryDir, a sample archive for disc 1 written once in initTestCase through hotaru::writeSampleArchive, and a fresh, numbered output folder made in init. The moved tests depend on exactly disc[1] and out. The interruption test expects an empty listing of out, and the settings test makes subfolders a and b under it, so out has to be new for each test. The __linux__ guard and the sched.h include go with the priority test. Here both can go. I still need to check that nothing else left in this file calls into sched.h. The fs namespace alias and the worker_test using-declaration stay, since the remaining tests probably still rely on them.

I need to keep the edge cases as they are. The interruption test counts steps through takeSteps, both inside the blocking slot and once more after processEvents, so steps still queued when the thread finishes are counted. It asserts stepsAtRequest is at least 1 and below 100, that neither completed nor failed fired, and that no file was left behind. The settings test depends on the order of the update calls: the AVI switch changed at movie 4's end applies to that movie, and the folder change applies to the next one. It checks names(a) sorted as 13 then 4, names(b) holding only 6, and handOffs holding only movie 4's title under a. None of these values should change in the move.

Beyond this file, the new test source has to be registered with the build and the test runner, probably next to the existing test targets, with the moc step it needs for Q_OBJECT. I also need to check that the shared support header really exposes everything the moved tests use. The rest of this file should keep its current data-driven byte-exact tests and the temporary-file check untouched.

For verification, the assertions themselves are the spec, and they stay word for word. The new binary should pass on Linux with the priority test included and build cleanly elsewhere with it left out. This file's remaining tests should pass unchanged. The total test count across both binaries should equal what this file ran before, so nothing is dropped or duplicated.